A sign's state can carry a brightness, but there is no way to say when the sign should dim at night or by how much. A "night" field in the state payload is rejected today as an unknown name. The state should accept a night schedule, send it back out when serialised, and let a newer message's schedule override an older one, the same way the other optional fields behave.

Right now TSignState::FromJson checks the payload's keys against a fixed list and throws for anything else, so "night" cannot get through. Every optional field follows the same pattern: it is parsed when present, written by ToJson only when set, and carried across in Override through Take. The header is gaining a std::optional<TNightSchedule> Night and includes NightSchedule.h. So this file needs "night" in the CheckNames list, a parse step, a serialise step and a Take line. I could flatten the schedule into several top-level keys parsed through the JsonFields helpers. I'd rather hand the whole value to TNightSchedule::FromJson and emit Night->ToJson(). That keeps the validation and error wording for the schedule with the type that owns it.

I gate parsing on object.contains("night"), so a missing key leaves Night unset. What TNightSchedule::FromJson does with null or malformed input still needs a look. It probably throws TFleetError naming the field, like the other helpers. Tests should check a full round trip from FromJson through ToJson, that a missing "night" stays absent on output, that Override replaces Night only when the other state sets it, and that a bad schedule is rejected.